The PDF test that checks one page per computed row writes pointer declarations as `const char* text`, with the asterisk next to the type. This is at odds with the project's right-aligned pointer style. The declarations should follow that style so formatting checks stay quiet and diffs stay clean.

The test APagePerComputedRowWithItsIdentity loops over expected strings for each page with range-for declarations written as `const char* text`, the asterisk bound to the type. The project's convention is probably right-aligned pointers (`const char *text`), likely enforced by a formatter configuration that still needs a look. These two loops are out of line with that. Nothing about behaviour is wrong. The loops still search the first and second page text for names, ids and schools, and the checks for "Refused Row" stay as they are.

I only move the asterisk in both loop declarations and leave everything else alone, so the test's meaning does not change. Reformatting the whole file by hand could touch unrelated lines. Other files may carry the same style drift, and running the formatter across the tree is the way to find them. No new test is needed. The existing test should pass exactly as before.